The phonebook in settings.ini is read once at start. After that the program assumes it owns the file. If another program, such as a text editor, a second installation or a sync tool, changes the file while this one runs, the list keeps showing stale contacts. The next edit, delete or add then rewrites the whole section and silently discards the other program's changes. The list should follow the file as it is now, and no change should be written over changes made elsewhere. An edit whose contact changed meanwhile should ask before storing.

Today the main form's phonebook part loads the file once in LoadUsers, adding the built-in contact to an empty list. Every handler works against that in-memory list. EditLabelClick re-finds the contact by name after the editor closes, but only to guard against an offer that arrived in the meantime. It never notices when the file itself changed underneath, so ReplaceUser and DeleteUser rewrite the section from a stale list.

I want the phonebook to keep the file's stamp from its last read or write. A FollowFile there rereads the list when the stamp moved, and each change applies itself to what the file holds now or refuses. In this class, a private FollowFile wraps that and re-adds the built-in contact, as at start. Records held before the reread are gone, so every pointer has to be found again afterwards.

A public SettingsFileChanged, driven by a watcher on the main form, rereads the file and keeps the selection on the same contact where it still exists. Edit keeps a copy of the contact as it was when the editor opened. If the file no longer holds that exact record, it asks whether to store the user's version. On yes it rereads again and falls back to adding the contact if it vanished. Delete rereads before looking the contact up again.

The offer comment also changes to describe the name as text::VisibleName shows it. Tests should pin down several things: a contact changed externally during an edit triggers the question; Cancel leaves the file untouched; yes on a deleted contact adds it; and the selection survives a reload.